Converting a Cartesian point that lies exactly on the polar axis (X and Y both zero) to geodetic coordinates gives the wrong pole, with a height of about the polar diameter. Such points should give the correct pole, longitude zero and the right height, including the Earth's centre.

In CartesianToGeodetic, the closed form takes p = sqrt(X² + Y²) and computes mu from atan of a term times Z / p. When p is zero, that ratio is infinite, so mu comes out as the double nearest a right angle. Its cosine is not exactly zero. A later step probably divides Z by a tiny negative quantity built from that cosine, which flips the sign of the latitude and puts the point on the opposite pole. At the centre, Z / p is 0/0, so the result is meaningless there as well. I could try to patch the formula by clamping the cosine or switching to an atan2-style form, but that risks changing results off the axis. An exact early return when p == 0.0 is simpler and exact.

On the axis, the latitude is +π/2 or −π/2 depending on the sign of Z, the longitude is 0, and the height is |Z| − b. For Z == 0 I pick the north pole, which gives a height of −b. The test should cover both signs with heights below, on and above the ellipsoid. It should check the latitude at ±90°, require a longitude of exactly 0, and hold the height to a tight tolerance. It should also check that the centre gives +90° and −b.